Importing a large iCalendar file gives no sign of progress. The application just freezes until it finishes, and there is no way to stop it. Large imports should show how far along they are and let the user cancel, leaving the calendar untouched.

ComponentStream reads the input with std::getline one line at a time and hands back one component per Next call. It keeps a count of dropped components and whether a calendar was seen, but it does not track how far into the input it is. The importer loops over Next and cannot say how much work is done. I want to add a byte counter to the stream, exposed as Consumed(). Next will add each line's length plus one for the newline that getline strips. Counting the stripped newline keeps the total close to the file size. The '\r' is part of line.size() before it is popped, so CRLF files count correctly too.

Another way would be to ask the istream for tellg. That is unreliable on some streams and ties the progress to seeking. A running count is simpler and works for any istream.

The importer will call a carryOn callback after each component. When it returns false, the importer sets report.cancelled and returns -1. The UI side scales the count against the file size with a QProgressDialog, and only for larger files. A test should check that Consumed() equals the input length for LF and CRLF input. Input without a trailing newline will overcount by one, and the UI clamps the value, so that is harmless.